The entry point decides too much about startup on its own. It picks between the SDL and headless backends, wires the screenshot and dump hooks, works out the random seed from the command line, a headless script or the clock, and attaches the key recorder. None of that can be reached or tested from anywhere else. I want one reusable place that turns the launch options into a ready backend and the seed to use. It should keep today's behaviour, so that tests and any other entry point start up exactly as the game does.

Right now `ExeMain` calls a local `StartBackend`. That returns `CreateSdlBackend` unless `options.headless` is set. In headless mode it builds a `HeadlessBackend` from `options.keys`, records its `ScriptSeed()` and installs `HeadlessHooks` pointing at `WriteScreenshot` and `WriteDump`. After `SetBackend`, the entry point picks the seed: `options.seed` first, then the script seed, then `TimeSeed()`. It then creates a `KeyRecorder` from that seed and `Backend()->Ticks()`. If opening `options.recordFile` fails, it only prints the error and carries on.

I am moving all of that behind a single factory call. It takes the options, the hooks, an out-parameter for the seed and the error string. The hooks stay defined in the entry point because `WriteScreenshot` and `WriteDump` are local helpers there. I build them every time and let the factory ignore them for SDL. The factory has to keep the seed order exactly and keep a recorder open failure non-fatal. It must also read ticks from the backend it just made, not from the global `Backend()`, because the global is set only later. When no backend is produced, the caller still prints "korva: " plus the error and returns 0, as before.

The ordering in the entry point changes: `SeedRandom(seed)` now runs before `SetBackend`. That is probably harmless, but I still need to check that installing the backend draws no random numbers. The stale includes for the headless, SDL and recorder headers go, replaced by the factory header. Tests for the factory should pin down:
- an explicit seed beats the script seed, and the script seed beats the clock;
- the headless hooks are installed;
- a bad record path still yields a backend, with the error reported;
- an unknown or failing headless key script returns null with an error.